Tall TIFF pages that the library renders itself, rather than decoding directly, are read in bands of rows. When a page is taller than one band, and especially when it carries an orientation tag, the decoded image needs to come out complete and with every row in the right place, matching what ImageMagick produces. It matters because large scans and photos are routinely this tall.

The fix reads library-rendered pages band by band instead of all at once, so the banding logic needs coverage. The risky parts are the last band, which is shorter than the others when the height does not divide evenly, and the row offset where each band is written into the destination. Orientation adds more risk: with the tag set to 7 the final placement is transposed and flipped, so a band that lands at the wrong offset or is flipped within itself would show up as scrambled rows. I'm not sure whether orientation is applied per band or after the whole page is assembled, so I want to check both paths against a reference.

I'll add a test that builds a 1500 by 1100 photo as Zip-compressed TIFF with rows-per-strip of 3, and confirm the strip size with TiffInfo. That deflate layout is probably what sends the page through the rendered path, and 1100 rows should span several bands. First I'll compare the plain load with Decode. Then I'll set tag 274 to 7 with tiffset, reload, and compare against ImageMagick's -auto-orient output. Both comparisons should show zero differing pixels.